The scrolling sign keeps animating when its window is asleep, for example minimised or hidden, and there is no way to tell it to rest. The sign should pause while asleep and resume on waking from the same column of the same string. It should still honour pause-on-hover, so waking under the pointer keeps it paused until the pointer leaves. A show started while asleep should wait until the sign wakes.

Today `setHeld` records `held_`, starts or stops the `pointerCheck_` timer directly, and then calls `applyTimer`. Nothing else can hold the show timer, so a sleeping sign keeps ticking. I want a second holder, `setAsleep`, and the simplest correct rule is that the timer runs only when the show wants it (`timerWanted_`) and neither `held_` nor `asleep_` is set. Having each setter start or stop the timer on its own would let waking undo a hover pause, so I'm putting every decision in `applyTimer`. That includes the pointer check. It should run only while held and awake. While asleep there is nothing to poll for, and on waking `applyTimer` restarts it. I also guard against restarting it when it is already active, which would reset its interval.

Pausing only stops the timer, so the engine's cursor and the show index are left alone. The show should resume where it stopped. The test should start a show while asleep and expect it to be active with the timer idle. Then it wakes the sign, ticks a few times, and notes the cursor. Next it sleeps, sends an enter event, and wakes, and the timer should stay stopped. After the leave event the timer should be running again, with the cursor unchanged and the show index still 0.